The MPRIS bridge misdescribes a live radio stream. It claims the player can seek, yet a stream has no position to move to. It offers no Volume, Position or Rate properties, so desktop widgets and playerctl cannot show or change the volume. Stop is answered but does nothing. Wanted: seeking is not advertised, the position reads as zero at normal rate, and Stop pauses. Clients should read the player's volume and set it within zero to one. A volume set from the bus should act like the slider, reaching the engine and being saved.

Today the bridge reports CanSeek as true along with the other capability flags. Seek and SetPosition both deliver ChangePlaybackPosition, and Stop is answered with nothing delivered. The player interface has no Volume, Position, Rate, MinimumRate or MaximumRate, and every Properties.Set is refused as read-only. The tests pin all of that down. They drive "position 10" and "position 5+" through playerctl and expect ChangePlaybackPosition. They expect "stop" to deliver nothing. In the bus-level test, stop leaves the player Playing.

The root problem is that the bridge describes a seekable, volume-less player, while the real thing is a live stream with a volume slider. I make CanSeek false, expose Position as int64 0, and fix all three rates at 1.0. I keep Seek and SetPosition in the method table and still deliver ChangePlaybackPosition, so a client that calls them anyway gets an empty reply instead of an error. playerctl stops trying to seek once CanSeek is false, so the method tests can no longer use "playerctl position". I need a small helper that calls a method with raw gdbus arguments, so the test can call Seek with an int64 and SetPosition with an object path plus an int64. The test then checks that both are still delivered. The existing wrong-type check on Seek, which expects InvalidArgs, stays as it is.

Stop should behave like Pause rather than silently doing nothing. In the method test that means "stop" now delivers Pause. In the whole-player test the step gains a second engine stop and the status becomes Paused.

For the volume I add a handler to BridgeHandlers and a show_volume call on the bridge. The bridge stores what the player shows and answers Get from that. A Set on Volume does not change the stored value. It clamps the double to the range zero to one and hands it to the handler. What clients read stays the player's own value until the player calls show_volume again. I prefer this to writing the value straight into the bridge, because the player may refuse or adjust the change, and the bus should never show a volume the player does not have. In the test, the fixture records delivered volumes under the mutex. After show_volume(0.4), playerctl should read "0.400000". Setting 0.25, 1.5 and -0.5 should deliver 0.25, 1.0 and 0.0, one value per call. Afterwards the reading should still be 0.4.

Set also needs proper errors. A non-double value for Volume gives InvalidArgs, a set on Rate gives PropertyReadOnly, and an unknown name gives UnknownProperty. None of these may reach the handler. I also need a test for a live stream after an update with playing true. playerctl extrapolates the position at rate 1, so I only require it to stay below half a second, both before and after asking it to move to 30. The raw Position property must read int64 0.

Outside this file, the player probably has to forward the slider's volume to show_volume and route the bus handler through the same path the slider uses. The end-to-end test checks this: it starts at 0.7, sets 0.25 through playerctl, and expects that value in the state, in the engine's last volume, in the settings and in the saved file. playerctl should then read 0.25. The property list in the introspection XML has to grow to match.